When a profile has more button labels than the panel can spread out, the list behaves badly. If the evenly spread labels would touch, they jump to the wide spacing meant for long lists, which wastes space for only a few extra pixels. The layout also reads the widget's current height, and the scroll area changes that height once the list asks for more room, so the spacing and the wheel labels' position depend on the list itself. Crowded lists should keep a small, steady gap and scroll within a panel of fixed size. The scroll bar should also be slim and drawn in the accent colour.

Today `layoutLabels` takes `panelHeight` from `height()` and falls back to the design height only when the widget has no size yet. It starts with the scrolling spacing (`kScrollingGap`, `kScrollingTop`) and computes an even `spread` over that height. It keeps the spread only when there are no more than `kFittingLabels` labels and the spread is at least `kMinimumGap`. Otherwise the labels take the wide scrolling spacing and the widget sets its minimum height to the bottom of the content. A `resizeEvent` override runs the layout again on every resize.

That is the loop that hurts. The widget sits in a scroll area with `setWidgetResizable(true)`. Once it scrolls, its minimum height grows, the scroll area makes it taller, the resize runs the layout again, and now `height()` is the grown height. The spread is then computed over the content, not the visible panel, so whether the list scrolls can change on the next pass. The wheel-up and wheel-down labels, placed at half of `panelHeight`, drift down with the content instead of staying at the middle of the visible panel. So I will base the layout on the visible panel, `m_scale * kDesignHeight`, and drop the `resizeEvent` override and its declaration in the header. Nothing in the layout depends on the actual size any more. The wheel offset now uses double arithmetic, so I truncate once at the end.

The second problem is the fallback. A handful of labels that would just touch should not get the 30-pixel top and 20-pixel gap meant for more than `kFittingLabels` entries. I split the two cases. More than `kFittingLabels` keeps the scrolling spacing. A spread under `m_scale * kTouchingGap` uses a fixed `kCompactGap` for both the top and the gap, and still scrolls. Both branches set `scrolls`, so `setMinimumHeight(contentBottom)` still lets the scroll area take over. A plainer option would be to clamp the spread to the minimum gap, but a 2-pixel gap is too tight to read. A clear compact gap of its own is better. One edge case: a spread exactly equal to the touching limit still counts as fitting, because the comparison is strict.

For the look, the scroll area's vertical bar gets a style sheet from a static helper on the window, so the accent colour and scaling live next to the list that uses it. The helper uses the existing `scaled` and `themeColor` helpers. The page that creates the scroll area applies the style sheet and needs the `QScrollBar` include.

The test with seven 30-pixel labels should check the compact values: the first label at top 6 and the second at 42. It should also check that neighbouring labels do not touch and that the minimum height grows past 199. That panel height is probably the design height, but the test resizes the window to 199 anyway. Since the layout no longer reads the widget's height, the test should not rely on that resize.